The names for severity, method and outside policy are spelled out separately in the Python bindings, the JSON and text report writers, and the command-line options. They could drift apart. Each front end should take these names from the library, so Python, reports and the CLI agree.

In the Python binding, finding_dict builds "severity" with a ternary: "error" when f.severity is Severity::error, and "warning" for every other value. The report writers repeat that ternary. The binding's options header has its own kMethods and kOutside arrays, and it indexes them by the enum's numeric value. The CLI keeps a third table of outside policies, and a JSON writer has a fourth switch in outside_name. If an enum gains a value or gets reordered, these copies silently disagree. The fix is to ask the library for the name through fuelcalc::to_string.

For the binding, "severity" becomes std::string(fuelcalc::to_string(f.severity)). That returns a string_view, so I convert it to std::string before handing it to py::dict. The severity overload of to_string probably lives in the findings header rather than next to the Method and Outside declarations, so that needs a check. A test should pin the finding dict's severity to exactly "error" and "warning", and check that both text and JSON output still print them unchanged.